The large-answer benchmark only measures three big answers (a 100 MiB and a 16 MiB audio chapter and an 8 MiB text), extension against plain JSON. It says nothing about answers near the sizes where the shell starts routing through the extension, so we cannot tell whether those cut-offs sit in the right place or whether the extension would also be worth using for small answers. I want the benchmark to also cover small audio and text answers around the thresholds, sent once with every answer through the extension and once with none, with timings precise enough for sub-millisecond results.

Today `main` writes one book, "A/T", with two noise chapters and a text file. It then calls `run` twice, once normally and once with `--plain`, and prints a row for each of three fixed names. The list of cases lives in `bench.html` itself, since `run` passes only the page name. The timings are read with `get<long>()` and printed as integers. That is fine for 100 MiB transfers but would turn small answers into rows of zeros. The helper `first_web` already takes the maximum over all web processes, so its name is misleading.

To measure answers around the thresholds I need two things. The first is a way to tell the page which cases to run, so one page can serve both tables. The second is a way to make small answers take the extension path, because by default anything under the file or envelope threshold goes straight to JSON in `make_reply`. For the second, I'm moving the thresholds off the `answers::` constants into `Shell` members (`file_threshold`, `envelope_threshold`) that default to those constants. `make_reply` will read `Shell::get()` instead. The harness gets `--every-answer-large`, which sets both to zero. I considered picking sizes just above the real thresholds instead, but that only measures the extension above the cut-off. Forcing everything through shows what the extension costs below it, which is what tells us whether the cut-off is right.

For the cases, I'll serialise a JSON array of `[name, command, args]` triples and append it to the start page as `bench.html?cases=...`. The query needs percent-encoding. I'll keep only alphanumerics as they are and escape every other byte as `%XX`, iterating over `unsigned char` so `std::isalnum` never sees a negative value and the hex nibbles are correct. This needs `<cctype>`. The page side still has to be checked: it should decode `cases`, run each command with its args, and report under the given name. A `book()` helper builds `authorDir`/`titleDir` args and merges extras such as `chapter`.

`main` becomes two calls to a `table` function. "Large answers" runs the original three against the T book, with chapter 1 as the 100 MiB file and chapter 0 as the 16 MiB one, under the extension and JSON modes. The second table writes books `S64K`, `S256K`, `S1024K` and `S2048K`. The sizes are 64 KiB, 256 KiB, 1 MiB and 2 MiB, each with a noise chapter and a text file. That table runs in forced and JSON modes. Audio files exercise the descriptor path and texts the memfd path, so both thresholds get covered. The path column names each mode ("extension", "ext-forced", "json"). Timings switch to `double` with one decimal, and the timing columns widen to fit.

More cases per run means longer runs, so I'm raising the child's finish timeout from 600s to 900s. A missing report still prints "no report" instead of throwing, and a `page-error` report is still printed per run, so a page that fails to parse the query shows up at once instead of producing an empty table. Names are taken from the case list rather than a hard-coded array, so the table and the page cannot drift apart.

To check it, I'll run the bench under a display and confirm that every case in both tables reports in every mode with no page error. In forced mode the small answers should actually go through the extension, which the harness flag pins by zeroing both thresholds. Default runs, `--plain` included, should leave the thresholds at their constants, so existing behaviour stays unchanged.